When a file is swapped into place, the `.swap` file is written the same way as a file readers depend on, with its own temporary file and rename. Only this code ever touches that name, so the extra step is wasted work. The swap file should be written directly, replacing any left over from before, and removed if writing it fails.

`SwapIntoPlace` builds the `.swap` name next to the target and fills it with `WriteBytesAtomically`. That function probably stages the data in a temporary and renames it over the swap name, as `WriteFileAtomically` is documented to do. This is pointless for a name no reader opens, since the `RENAME_EXCHANGE` that follows is the step that has to be atomic. I'll add a small writer next to `Utf8Of` and declare it in the header beside `WriteFileAtomically`.

I'd rather not open with `O_TRUNC`, which would write through whatever already sits at that name. Instead I create with `O_EXCL`. On `EEXIST` I unlink and retry once, so a leftover swap file is replaced by one of our own. The data goes out through `WriteAll`, and a failing `close` also counts as failure. On failure I unlink the partial file but restore the `errno` from the first error, so callers see the real cause.

Tests should cover:
- a pre-existing swap file gets replaced
- a failed write leaves no file behind
- the content matches the bytes passed in